While the main window has a cue screen open, its other windows, such as the Show Overview, should stay usable beside it. The main window itself should wait for the screen to close, as the console does. When the main window closes, any views it opened should close with it instead of being left behind.

Right now openScreenOnce calls exec() on the screen dialog with whatever modality it already has. Dialog exec() is probably application-modal by default, so it blocks every top-level window, including the Show Overview. I'll set Qt::WindowModal on the dialog. That blocks only its parent chain and leaves independent windows alone. It also relies on the Show Overview not being parented to the main window, so the new second constructor argument, which the benchmark passes as nullptr, needs a look. While a screen is open I also set m_editing to true, using std::exchange and a TScopeExit guard. Every return path then restores the earlier value, and a nested call doesn't clear the flag that an outer call set.

In closeEvent, once queryClose agrees, I'll call closeViews() before accepting the event, so those free-standing windows go away with the main window. If queryClose refuses, the views stay open. The unrelated overview test pins the cue label text, trimmed and in UTF-8. A test here should check that the flag is restored after a screen closes, and that refusing to close keeps the views open.